Code built against this Win32 layer has no way to ask where the object behind an open handle really lives, with folder links and other links on the way resolved. Containment checks and link handling need that real path, in the "\\?\Z:\..." form, and need correct buffer sizing so callers can size their buffers.

The header declares file and string APIs such as MultiByteToWideChar and WideCharToMultiByte, but nothing that turns a handle back into a path. The containment code now has to open an object, with or without FILE_FLAG_OPEN_REPARSE_POINT, and learn its resolved location so it can check that location against an export root. Rebuilding the path from the request string is not enough, because a link partway down the path can lead outside the root. That is why a by-handle query is wanted. I am adding ANSI and wide forms with Windows' names, so callers and tests read like ordinary Win32.

I am only offering VOLUME_NAME_DOS, together with FILE_NAME_NORMALIZED or FILE_NAME_OPENED. Other flag values need a decision in the implementation, probably an error. The containment code asks for kVolumeNameGuid, so that case needs a look. The size contract follows Windows. If the buffer is too small, the call returns the size needed with the terminator counted. On success it returns the length without the terminator. An invalid handle returns 0 and sets the last error. Tests should pin down the "\\?\" prefix, that "sub\..\FILE.TXT" is normalised, that a folder link is resolved, and the terminator semantics. They also need to allow for Wine reporting the too-small size without the terminator.